The column test where a refill arrives mid-switch waits for the device change with the framework's default timeout, not the common bound used elsewhere in the suite. On a loaded machine that wait can expire early and fail. It should wait as long as the suite's other waits.

In RefillDuringASwitchWaitsForItsEnd, after checking that g_nCurrentDeviceId is still kType1 and the depth switch is on, the test calls QTest::qWaitFor with no timeout. It then waits for the current device to become kType5, so it gets Qt's default bound. Across the suite, other waits are moving from scattered literals such as 5000, 10000, 20000 and 60000 to one shared kPatienceMs. This wait is the one left on the implicit default, so it is probably the first to give way when the machine is slow.

I pass kPatienceMs as the second argument instead of picking another literal, so all the waits stretch or shrink together. The predicate stays the same. qWaitFor returns as soon as the condition holds, so a fast run takes no longer. What follows stays pinned: the column shows the idle device with its depth switch off, the stream type for kType1 stays STREAM_DEPTH, and streaming is then stopped.